Colour reduction of true-colour images spends too long per pixel. Building the histogram, mapping pixels to the palette and the dithered path all do more memory work per pixel than they need. Dithering is the worst: each pixel's error waits on two dependent look-ups, one for the chosen index and one for the chosen colour, before the next pixel can proceed. I want counting, mapping and dithering to be noticeably faster on large images. The output must stay the same, pixel for pixel, as today, and the results must still be correct on big-endian machines.

Today `cells` serves two purposes. It first holds the saturating histogram counts. Later it becomes the mapping cache, where 0 means "not yet filled" and any other value is the palette index plus one. Next to it, `cellColors` keeps four bytes per cell for the chosen colour. In `DitherSpan` each pixel reads `cache[cell]`, tests it for zero, calls `FillCacheBlockOf` if needed and reads the cell again. It then goes to `cacheColors + 4 * cell` for the colour to compute the error. That is two look-ups into large tables on the path that carries the error to the next pixel. `CountRow` and `MapRow` take a lambda that yields one cell per call, so a group of four pixels costs twelve separate byte loads plus the shifts.

For dithering I plan to pack each cell's result into one `uint32_t` in a new `cellEntries`. The index goes in the top byte and red, green and blue go in the low three bytes, so one load gives both the output index and the colour. The "is it filled" question moves off the big table onto `blockFilled`, a small per-block flag table. The block index takes the top three bits of each channel, which gives probably 512 entries, small enough to stay in cache. Since `FillCacheBlockOf` fills whole blocks, one flag covers every cell in its block. The other option would be to keep testing `cells` for zero and then read the entry. That keeps the dependent chain I want to break.

Every place that invalidates the cache must also clear `blockFilled`. I'll do it in `Initialize` and `ClearHistogram`. I still need to check `FillCacheBlockOf`, which must now write `cellEntries` and set the block's flag. I also need to check any path that changes the mapping palette or turns `cells` back into counts. A stale flag would silently map pixels with an old palette. The allocation-failure branch in `Initialize` has to release `cellEntries` in place of `cellColors`.

For counting and mapping I'll replace the lambdas with two small function objects. `BgrCells` keeps a one-pixel `operator()` for the tail. It also gets a `Four` that loads twelve bytes as three 32-bit words through `memcpy`, which avoids alignment and aliasing problems. It builds all four cells with shifts and masks. Those constants only hold for little-endian byte order, so I'll test `std::endian::native` (hence `<bit>`) and fall back to four `CellOfBgr` calls otherwise. `IndexCells` takes its 256-entry table as a pointer, and its `Four` simply does four look-ups. A lambda cannot offer a second entry point like `Four`, which is why I'm using structs. The callers only use `Four` when `x + 4` is within the row, so the twelve-byte read never runs past the pixels being counted. The remainder still goes one pixel at a time.

The bit work deserves care. Within `w0` the red byte sits at bits 16–23, and its top five bits must land at bits 10–14. Green goes to 5–9 and blue to 0–4. The pixels that straddle words (cell 1 takes blue from the top of `w0`, and cell 2 takes red from the bottom of `w2`) are where a wrong shift would slip by unnoticed.

Tests should compare histogram counts and mapped rows against a plain per-pixel `CellOfBgr` reference. They should use widths of 1 to 7 and widths not divisible by 4, with random bytes so every bit position is exercised. Dithered output should match the current results in both scan directions, with and without the limiter. A test should also quantize, call `ClearHistogram`, and quantize a different image, to show that no stale block flags or entries survive.